The lobby, room and picture code reads and writes little-endian values through helpers that live in the lobby namespace, so other modules reach into `lobby::` just for byte access. The byte helpers should be shared, not lobby-specific, so every module uses one common set.

Right now this room information screen calls `lobby::PutLe32` to put the room id at the front of the request payload in Decide. In DrawRoom it calls `lobby::Le32` to read each member id from the room record. The room members code pulls the same helpers in with using-declarations. The picture size reader calls bare `Le32` and `Le16`, which probably works only through lobby-side declarations. That ties generic byte handling to the lobby namespace. I want one set of shared, namespace-free helpers: `GetLe32`, `GetLe16` and `PutLe32`.

I am renaming the reader to `GetLe32` so it pairs clearly with `PutLe32`. I am not adding more using-declarations. Every call site changes together: this file, the room scene, the user information screen, room create, the main scene, the room members reader, the picture size reader and the test. The using-lines in room members go away. I still need to check that the shared header is included wherever these calls compile, and that no `lobby::Le32` or `lobby::Le16` callers remain. Behaviour should not change. The existing ReadMemberResult test, which builds its input with `PutLe32`, should still pass. A small round-trip test of put and get at an unaligned offset would pin down the byte order.